The sector editing tests still reach into the map's loose global arrays and their hand-kept counters for sectors, sidedefs and linedefs, including the growth capacity. The map's data is being gathered into a single map object with growable lists and count accessors, and the old globals are going away, so these tests no longer fit the code. Bring the sector tests over to the new map object. They must keep checking the same behaviour, including that copying a sector stays faithful when the sector list reallocates, without depending on a particular growth policy.

Today the sector tests read and write `sectors[s]`, `sidedefs[i]` and `linedefs[i]` directly. They check sizes through `sec_size` and `s_size`, and `AddDefaultOrCopy` also asserts on `sec_max`. That test expects the capacity to be 20 after twenty sectors and 40 after one more, to prove that `add_sector(0)` copies sector 0 correctly even when the array moves under it. With the map data moving into a `map` object with `map.sectors`, `map.sidedefs`, `map.linedefs` and `map.num_sectors()` / `map.num_sides()`, the globals these tests use probably no longer exist, so the file must be rewritten against the new object.

Most of the work is a mechanical rename. Every record access becomes `map.sectors[...]`, `map.linedefs[...]` or `map.sidedefs[...]`. Every size check becomes a call to the count accessor. The expected values stay the same: one sector after the paint test, three after deleting sector 1, the same sidedef counts in the delete-with-sidedefs cases, and the same trig and facing vectors. I want the tests to pin down exactly what they pinned down before, so apart from the `sec_max` checks I change no expectation and no table row.

The loops that collect trigs, floors, ceilings and facing sectors count with `uint16_t` against the old sizes. I switch them to `int32_t` to match the accessors, which probably return a signed count. That avoids signed/unsigned comparison warnings, and the `(short)i` casts where a sidedef index is passed on stay valid.

The real decision is in `AddDefaultOrCopy`. The old test encoded the manual doubling policy, and a growable list makes no promise about capacity. I could assert on `capacity()`, but that would tie the test to the standard library's growth factor. Instead I call `map.sectors.shrink_to_fit()` after the twentieth sector. That is a non-binding request, but in practice it makes the next append reallocate, so `add_sector(0)` copies from an element that moves during the insert. The memcmp of sector 20 against sector 0 then still catches a copy taken from a dangling reference, which is the bug the test exists for. I drop the `sec_max` assertions and rewrite the comment so it no longer claims growth happens "past the first 20 records".

Edge cases stay as they were. `paint_sector(-1)` and `paint_sector(5)` on a one-sector map must do nothing. `del_sector(7)` must leave three sectors. `add_sector(99)` must fall back to the default sector. The clamping test must still saturate floorz and ceilingz at 32767 and -32768. The checks against an out-of-range index now go through the accessor. Whether the add and delete functions still bounds-check against the list size is worth a look, because the tests depend on those calls being no-ops.

The other test files that use these globals (construction, checkers, sector screen) need the same rename at the same time, or the build breaks. Helpers such as `map_reset`, `map_sector`, `map_sidedef` and `EXPECT_MAP_CONSISTENT` probably need updating in the shared test support as well, and that still needs checking. Once it all compiles, the suite should pass with no other expectation changed. If it does, the move to the map object has not changed editor behaviour, and `AddDefaultOrCopy` still exercises the reallocation path.